Message boxes raised through the dialog seam can only be informational or errors, and they carry nothing beyond one block of text. Callers need a warning level that sits between those two. They also need a way to attach longer supporting output, such as what MAME printed, that the user can expand on request without it crowding the main message.

Right now QtDialogSeam::showMessage turns Icon::Error into QMessageBox::Critical and everything else into Information, then runs one OK box with the text passed through forDisplay. I am adding Warning to the Icon enum between Information and Error and mapping it to QMessageBox::Warning. I am also giving showMessage an optional details string, defaulted to empty in both the interface and QtDialogSeam, so existing callers keep compiling. The ScriptedSeam override has to take the new parameter and record it, so tests can check the details and the icon.

When details is non-empty I pass it through forDisplay as well, then hand it to setDetailedText, which gives the standard Show Details button. The text edit QMessageBox builds for that is only a few lines tall. So I look it up with findChild<QTextEdit*> and size it from its own font metrics: about 64 average characters wide and a fixed 16 lines high. If Qt ever builds the box without that child, the lookup simply finds nothing and the box keeps its defaults. Empty details must leave the box exactly as it is now.